The precision-mode shortcut hint in the pointer controls form is kept as a member and exposed through a public accessor. Only one test reads it, to check that it is visible. The hint should stay as plain, fixed text owned by its layout, so the form's interface exposes only what really changes.

Right now the PointerControlsForm constructor builds the "To switch it with a key anywhere…" note with makeNote, stores it in m_shortcutNote, and adds it to precisionLayout after m_boundNote. The header keeps that pointer and offers precisionShortcutNote(). As far as I can tell nothing ever updates this note once it is built. That is unlike m_boundNote, which is shown only while the slowest resolution limits the factor. The only reader I know of is the PrecisionModeIsSwitchedAndShownAndItsBoundIsSaid test, which checks that the note is visible after the toggle. Probably nothing else reads it, but I will grep for precisionShortcutNote before I remove it.

My plan is to make the note a local QLabel inside the constructor. It still gets added to precisionLayout, so its parent and its position in the layout do not change. Then I will drop the member and the accessor from the header. The visibility check goes away as well, but the rest of that test stays as it is, covering the toggle, the precisionMode state and the factor-bound names.